Setup today takes whatever game copy the user points it at, a disc image or an extracted folder, and goes straight to downloading tools and building. If the copy is wrong, such as a zip, an empty file or a folder without the game's program, the user only finds out after a long build fails. Setup should check the copy before downloading anything. It should warn when the copy doesn't look like a dump of an Xbox 360 disc and let the user decide whether to go on. For a first install, it should also log what the copy is, so that a support report shows exactly which game build was used.

The end-to-end round runner builds the log it expects from three parts: the header line, then the tools phase's story when `round.toolsPhase` is set, then the round's own story. The program is about to log a new line right after the header, describing the game copy it reads. That line starts with "Game copy: ", gives the kind of copy, then what default.xex says: title ID, media ID, version, disc number and a SHA-256. The expected story in the runner has to include it, or every full-install scenario fails. `LogStory` also filters the log down to lines that begin with one of `kOwnLines`, so "Game copy: " must go into that list, or the line is dropped before the comparison.

The line only appears when setup actually reads a copy. On a first install that is always true. Update rounds that already have an extracted tree skip extraction and log nothing about the copy. I decide this before the run, because the run creates the marker: a round reads the copy when it has a tools phase and `setup::layout::ExtractedMarker(install.repo)` does not exist yet. Rounds with `toolsPhase` false end before the tools, at the copy question or earlier. The new zip scenario ends there after the user answers No, so those rounds expect no game-copy line. I note this on the `toolsPhase` field in the round header so the rule is written down.

I could hard-code the hash, but the sandbox's default.xex comes from the world script and may change. Instead I compute it with `setup::win::FileSha256` on the extracted folder's default.xex. The rebuilt disc image holds the same file, so one hash covers both `Game::image` and `Game::extracted`. Only the kind wording differs between the two: "Xbox 360 disc image (rebuilt)" versus "extracted Xbox 360 disc". The title ID, media ID, version and disc fields are fixed strings that must match the sandbox's GAME definition. I point at that in a comment so anyone editing the sandbox knows to update both places.

Other tests change with this. The window tests now get a Yes/No warning for an empty .iso or an empty folder, so their scripted answers gain a Yes or No before the final OK. The running test records every box, so it can check the warning's text, its warning icon and its Yes/No buttons. In the install scenarios, a zip given as the disc image is asked about before any download, and No leaves no requests and no repo folder behind.

The runner should pin down three things. First, the game-copy line appears exactly once, right after the header, on first installs of either kind, with the real hash. Second, it is absent on update rounds and on rounds that stop before the tools. Third, the filtering in `LogStory` keeps the line, so a missing or wrong line shows up as a story mismatch and is not silently dropped.